Opening a large resume gives no sign of progress and cannot be stopped partway, so the application looks frozen. Users also cannot hand a resume to someone who works in a word processor. Wanted: a progress window during a long open that lets the user cancel and leaves the current resume untouched, plus File > Export to .docx and .odt, laid out on the same page that printing uses.

In this header the main frame owns the view and the document and exposes them through View() and Doc(). It has PDF export handlers but nothing for word-processor formats, and it owns no object that could report the progress of an open. The document's open path reads the candidate file before the close question. That is where rendering a large TLX or reading its RTF takes time, so I need something the document can report progress into and poll for a cancel. I will forward-declare CProgressDlg and give the frame a std::unique_ptr to it, created in the constructor next to the document and handed to the document as its progress port. A Progress() accessor lets tests and other callers reach it. Because the frame declares it after the document, it is destroyed before the document is.

For export, I will add OnFileExportOffice(OfficeFormat), with OfficeFormat only forward-declared here so the header stays light. The two menu commands pass Docx or Odt. A test should pin down three things. A cancelled open leaves the current resume and its modified state unchanged. The progress window is finished whether the read succeeds or fails. Each export command writes a file with the right extension.